Offering a file for upload is slow and can misbehave. Every offer re-reads the whole file to compute its digest, even when the same unchanged file is already queued. Each request or cancel also waits for the worker's next pass, so a host offering many files waits a full pause per file. Opening a FIFO or device path can block the engine. Extension headers the interface accepts may later turn out to be unsendable, leaving the upload stuck and failing forever.

Wanted: unchanged files are not re-read, requests and cancels are answered promptly, non-regular files are refused without blocking, and only headers a request can carry are accepted.

Today `check_file_valid` opens the path with `fopen` and only then uses `fstat` to check that it is a regular file. Opening a FIFO for reading can block until a writer appears, so the check may hang before it ever rejects the path. The upload path in `upload_file(record)` also calls plain `fopen`. The worker loop runs `worker_pass` and then, whenever it returns false, sleeps for `kPassPause`. `upload_file` and `cancel_upload` fill their mailbox and wait on their condition variable, so every host call costs up to a whole pause. Admission re-digests the file each time to compare against the queued record's `md5`, and that means a full read for every offer.

For the read cost, I keep an in-memory record of the file as it was when its digest was taken. It holds size, mtime and ctime in nanoseconds, inode and device. A write, truncation, rename over the path or restored mtime each change at least one of these, since ctime moves even when mtime is put back. I use size -1 as "unknown", which compares equal to nothing real, and put it on `resume_record` as `digested`. It is not stored in `upload_resume`, because a restart should re-validate by reading anyway. Comparing mtime alone is tempting because the code already uses `stat`, but it misses restored timestamps and renames, so I take all five fields.

The edge case is timestamp granularity. A file written just before its digest is taken can be written again within the same tick, leaving its identity unchanged. So if mtime or ctime lies within `identity_settle_ns` of the moment the file was opened, I keep no identity, and the next offer reads it again. The default is two seconds, adjustable so tests can shrink it. The wall clock is the one to compare against, because file timestamps come from it. The identity must come from the same open descriptor that is then digested. `open_valid_file` therefore hands back both the opened file and the identity, and `digest_content` hashes what is left of that handle. `check_file_valid` remains as the plain check.

Opening becomes a free `open_regular_file`. It calls `stat` first and refuses anything but a regular file. It then opens with `O_NONBLOCK`, checks again with `fstat` in case the path was swapped in between, and clears `O_NONBLOCK` before `fdopen`. The request path uses the same function, so a FIFO planted later cannot stall an upload either.

For latency, I replace the sleep with a pause that waits on `wake_cv` until the pass deadline. When woken by `wake_worker`, it answers pending requests and cancels and then keeps waiting for the rest of the pause, so the back-off counted in passes keeps its pace. `upload_file` and `cancel_upload` call `wake_worker` after filling their mailbox, and `destroy` calls it after clearing `running` so shutdown is not delayed. A separate `wake_pending` flag under `wake_mutex` avoids missed wakeups.

Two more fixes follow. The interface only rejects line breaks in ext headers, while `parse_ext_headers` also rejects empty names, colons and lines that do not fit. I move that rule into one shared `ext_header_sendable` so the interface, the start-up check and the request agree. Progress is also capped at 99 during chunks, because a host may delete the file at 100 and the final request can still fail. Tests should check that `files_digested` does not grow on a repeated offer of a settled file and does grow after a write or inside the settle window. They should also check that a FIFO path is refused without hanging, that a request is answered well before `kPassPause`, and that a header with a colon in its name is rejected up front.